The "cannot <action> \"<name>\": <cause>" message is built in two separate places in the binary stream code. The open failure path assembles it by hand, while the later error checks use a shared helper. Both paths should produce their messages from one place, so the wording cannot drift apart, and so the open path's special "not a regular file" cause fits into it.

Right now `Describe` takes an action, a name and an errno-style `int32_t` code, and calls `std::strerror` on that code itself. `CheckForError` uses it. `BinaryStream::Open` cannot use it, because one of its causes is not an errno string. When `error == EINVAL` it reports "not a regular file", so it rebuilds the same "cannot open" prefix and quoting by hand. That is a second copy of the format that could quietly diverge.

My plan is to have `Describe` take the cause as a `const char*` instead of a code. Each caller then decides the text. `Open` passes either the literal "not a regular file" or `std::strerror(error)`, and `CheckForError` passes `std::strerror(lastErrorCode_)`. I prefer this to adding an overload or a flag for the special case, because the helper only formats text and never needs to interpret the code. The exception's other arguments stay the same: the code, the name, and, in `Open`, the plain reason. Tests should check that the open-a-directory message and a generic errno message keep exactly the same text as before. Any other callers of `Describe` probably need a look too.